Several source and test files have lines that run past the project's column limit. There are long substr calls, string concatenations, lambda calls, test literals, and one-line switch cases. The code does not match what the formatter produces, so every formatting check or editor reformat yields unrelated noise. The sources should be reformatted to the standard style with no change in behaviour.

The code in this file is correct. Three statements just overflow the line width: the substr that extracts a token in readLimit, the "too large (max = …)" error concatenation in run, and the count_if of values at or below pooledMedian that fills le[j]. The formatter would break each of them differently, so as long as they stay this way, any reformat of the file picks up these lines as unrelated edits. I wrap each one at the point the formatter picks. For the concatenation, I move the break so the " too large (max = " literal starts the continuation line. This only moves the line break, so the message text stays byte-for-byte the same.

The same pass also touches the companion files. There I split the long lgamma expression and the generate call, expand the one-line switch cases in the test into separate lines, realign the case table, and let the formatter repack the expected-report string arrays. The semantic risk to watch is the string literals. Wrapping must never split or join adjacent literals in a way that changes the report text, which existing whole-report tests compare exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the behaviour down.